When the red, green and blue mixer gains are loaded from the settings file, the gain fields show the saved values. Their up-down arrows do not move with them. The next arrow step then starts from the up-down's old position instead of from the gain on screen, and the gain jumps. After loading, each arrow should step on from the gain that is shown.

In the settings table, the Seuils entries for TNI_Mult_R, TNI_Mult_G and TNI_Mult_B only restore the numeric input's value, default "10". Nothing tells the matching UPD_Mult spin box about it. UPD_MultClick drives the gain from the up-down, so the up-down keeps its starting position. A saved red gain of 1.5 followed by one arrow press would therefore give the old position plus one step, not 1.6. Other entries already use .runs(...) to call a named handler after loading, so I use the same hook here. Each gain entry names its own follow handler for its colour, and that handler is registered in the images form. The handler sets the spin box to the gain times ten, rounded. It does this under a QSignalBlocker, so the up-down's click handler does not run and write the gain back or remix during loading. The handler must also check that the form exists.

The test should write gains of 15 and 3 for red and blue, load the file, and check that the up-downs read 15, 10 and 3, with the red gain at 1.5. It should then press Up on red and expect 1.6. Pressing Down on blue should not raise any message box.